Library error codes are defined as private numeric constants scattered across the source files, so the AM-loop offset and ramp DAC limits in WSetAMLoopOffset each report a bare local number. Every failure path also repeats the same steps by hand: set the last error, trace a message, return 0. The codes should be shared and named in one place that callers can rely on. Failure reporting should be uniform, so that a check cannot set the error but skip the trace, or the reverse.

WSetAMLoopOffset checks aMLoopOffset against kMaxAMLoopOffset (63) and rampDacValue against kMaxRampDacValue (1023). On failure it calls SetLastError with a file-local constant, kErrAMLoopOffset = 13 or kErrRampDacValue = 15, traces the invalid value, and returns 0. The other modules follow the same pattern with their own locals: frequency burst 16, invalid band 12, modulation 14. Nothing keeps these numbers unique or visible to callers. I am replacing the locals with shared names, EBD_ERR_AM_LOOP_OFFSET and EBD_ERR_RAMP_DAC. I am also folding the three steps into a single Fail(handle, code, format, ...) call. It sets the error, traces the formatted message, and yields the 0 return, so each check becomes one return statement.

The limit constants stay in this file, and the comparisons stay the same strict greater-than checks. The trace text stays as it is. The shared names must keep the old values 13 and 15, because callers may already test those numbers; I still need to confirm that wherever they are declared. The same conversion applies across the other modules, including the RPC-error paths that pass through the returned error. A test should call WSetAMLoopOffset with aMLoopOffset 64 and then with rampDacValue 1024. Each call should return 0 and set the expected last error. A test should also check that 63 and 1023 still reach the RPC call.